The test dialog script helper publicly offers a static way to close every open notice box as if OK were pressed. Only its own teardown needs that. Remove the public entry point so tests stop relying on it, and keep the teardown cleanup unchanged.

DialogScript's destructor first installs the strict default. It then calls the static closeNotices. That helper walks openNotices() and calls done(QMessageBox::Ok) on each box. After that, the destructor reports any unused scripted answers through ADD_FAILURE. closeNotices is declared public in the header next to openNotices, with a comment about closing boxes "as the user's OK would". That makes it look like something tests should call. I want the header to expose only openNotices, with the comment trimmed to match. The closing itself stays, moved inline into the destructor.

I'm inlining rather than making the helper private because the loop is two lines and has only the one caller here. The order stays the same: strict default first, then closing boxes, then the leftover-answer failures. Before removing the declaration, I still need to search the tests for any direct calls to closeNotices. Those would have to call done on openNotices() themselves, or rely on the destructor. No new test is needed. Existing tests that leave a notice open should still end cleanly when the script goes out of scope.